The hand control's screenshot test only checks that the cards sit roughly in the middle of the felt. It allows 11 pixels of difference between the space above and below, and it checks horizontal centring only loosely. For upright hands of faces it does not check horizontal position at all. A hand could drift several pixels, or a pile of backs could sit in the wrong place, and the test would still pass.

Each hand in every size and mode should be pinned to where a player expects to see it:
- The cards start at the top of their rectangle; the large bottom hand is 10 pixels lower.
- Backs are drawn whole at their card's place.
- Upright rows keep to the left edge.

`HandPictures::Check` compares each screenshot against the felt alone. It finds the ink bounds of the cards and checks that the rounded corners show felt. It then requires some space above and below, with the two differing by at most 11 pixels. For everything except upright faces, it also requires the left and right space to differ by at most 2. That tolerance came from treating the hand as centred, with room for a raised card on one side. It now hides the real layout. The control is probably being made to draw from the top of its rectangle, and it should be held to exact positions rather than to an approximate symmetry.

I'll give each `Look` two expected values: the top of the ink, and its left edge. A left of -1 keeps the existing centring check for faces laid across, which still holds. Positions that are known exactly get exact checks. I prefer that to tightening the tolerance. A tolerance of 1 or 2 would still let a consistent offset through, and it would say nothing about where the backs go.

The numbers per look are as follows:
- Every hand has a top of 0, except `bottom_large`, which is 10 pixels lower.
- `top_backs` has its left at 88. The comment beside the table spells this out: thirteen backs, 10.4 apart, are centred as if they were cards 52 wide, so (352 − 176) / 2 = 88.
- `side_backs` stands one card width in, at 52.
- `side_rows` and `side_rows_large` keep to the left edge, at 0.
- The bottom, top-dummy and received-hearts hands stay centred across.

For the bottom of the ink, I only need it to stay clear of the felt's last row, so `drawn.bottom()` must be less than `cards.height() - 1`.

The case I want to watch is `bottom` with `Action::Choose`. There a raised card defines the top of the ink, and a top of 0 means the raised card reaches the top of the rectangle. The hand therefore rests lower, not centred. The other case is the backs, which must appear whole at their place rather than clipped. The corner check against the felt stays as it is, so a clipped or shifted back would still show up there. The `std::abs` import remains in use for the left–right comparison.

The class comment needs rewording to describe the new rule, and the table needs a short comment explaining where 88 and 52 come from. Every row in `looks` must carry both new fields. Layout tests of the seat labels and the bidding history are being pinned the same way elsewhere, so these pictures should match that style. What the test must pin down is each hand's exact top, the exact left for backs and upright rows, centring only where faces run across, and felt showing at the card corners.